The code wraps at an older, narrower column limit, while the project's formatter now allows wider lines. Declarations such as the TSelectDlgProc alias break early and do not match what the formatter produces. Every file should be re-laid out to the current style so formatting checks pass and later diffs carry no formatting noise.

The TSelectDlgProc alias spreads its std::function signature over three lines, breaking after text1 and after list. That break points come from a narrower column limit. With the wider limit the formatter now applies, text2 fits on the first line. The remaining style, list and index parameters then fit on one continuation line, aligned under the opening parenthesis. The related TCommSelectDlgProc alias, the TTimeChannel and TDateChannel factory declarations and the record code all show the same pattern of premature wrapping. I reflow them all in one pass and do not fix this header alone.

This is purely a layout change. The parameter names, types, order and the comment describing the modal result stay the same, so no behaviour changes. Because of that, no new test is needed. Existing tests and a formatter check that reports no remaining differences should be enough.